Our GetClassName overrides, including those on the curve classes, declare their parameter as std::wstring&. The host SDK's string type is MSTR, so these signatures do not match the SDK and drift from it. They should use the SDK's own string type consistently across the codebase.

In this file the curve class and the CurveControl class both override GetClassName, taking std::wstring& s. They assign literals L"Curve" and L"CurveControl". Many other classes (materials, maps, lights, nodes, modifiers) have the same std::wstring signature. The fix is to declare the parameter as MSTR&, the string type the SDK-facing interfaces use. Whatever the base ReferenceTarget/ReferenceMaker declaration ends up being, every override has to match it exactly, or `override` stops compiling. That means all of these classes have to change together. I am not adding a wstring adapter or converting at the call site, because that would keep two string types and keep the mismatch.

The bodies stay as they are. Assigning a wide literal to MSTR should work if MSTR is wide-character, which probably holds given how MCHAR is used for GetObjectName elsewhere. I still need to check the base class declaration and any callers that pass a std::wstring. A build that compiles every override is the main test, and a quick check that GetClassName still yields "Curve" and "CurveControl" would cover this file.